The decimal calculator panel's test class carries a layout check that pins exact pixel widths of Text1, Line1 and Line2 and reads colours from a grabbed image. That ties the suite to rendering and rounding details rather than behaviour. I want that check gone, leaving the keyboard and focus step tests as the coverage.

Right now layout() builds a Panel, resizes it to 600 by 300 and sets the back colour to 0x00123456. It then expects Text1 at 575 pixels, Line1 at 633 and Line2 at 617. It also expects the overlap of vscrollHistory and frameToHideScroller to be non-empty, with the pixel at its centre and the pixel at (2, 2) both reading #563412. Those figures come from twip-to-pixel rounding and from what the grab paints. So the test guards exact placement and painting, not what the panel does. It can probably break on a different style or scale even when the panel works. Loosening the numbers to ranges would still leave the pixel reads, so I would rather drop the test entirely.

The data-driven steps() test stays as it is, with rows such as "Down opens" checking focus and whether lstIpHistory opens. Nothing replaces layout(), and no helper or include in this file has to change with it. Other suites are dropping similar geometry and pixel assertions in step. Afterwards the class should build and every steps row should still pass.